The Monte Carlo folder can suggest an amount for an event, but nothing lets the user carry that amount into the plan. Picking a suggested amount should open that event's dialog with the Amount already filled in. The user then confirms it with OK or cancels, and nothing changes without that confirmation.

Today `EventEditing::editEvent(slot, planChanged)` checks the slot against `eventsInUse`. It picks the budget command when the event is a budget withdrawal and that command is available, then builds the dialog with `makeEventDialog` and opens it. The dialog only shows what the scenario already holds, so a caller cannot put a value into a field first. I need that for the Monte Carlo "use amount" action. I could write the amount into the scenario directly, but that skips the user's confirmation and the usual refresh path. So I am adding an optional callback that gets the `EventDialog` after it is built and before `open`. It defaults to empty, so existing callers such as the Scenario folder's edit do not change.

An empty callback must not be called. If the slot is invalid or no dialog is built, the callback is never reached. Cancelling still refreshes only when `planChanged` is set. The MainWindow wiring passes `false` and sets the "Amount" text. A test should check that the prefilled text appears and that cancelling leaves the event as it was.